Scans in national grid coordinates (Lambert, or anything beyond about 32 km from zero) lose precision. Their points are stored as 32-bit floats, which are 0.125 m apart out there. Loading such a scan should keep millimetre-level positions and tell the user that the coordinate origin was moved.

ChargerFichierScan resets the scan, then returns whatever LireSelonExtension produces, with the reader's own Bilan. The XYZ importer will now shift large coordinates per axis and record it in scan.Decalage. ARKL files will carry a Decalage in their header, which LireArkl copies. Reinitialiser will clear it. What is still missing is telling the user when a shift happened. The natural place is the loader's summary, because both formats flow through it, so I check scan.Decalage once here rather than in each reader.

When EstDecale is true, I prepend "origine des coordonnées déplacée en " plus TexteDecalage to the summary. I join it to any existing summary with " ; " and avoid a dangling separator when the summary is empty. Properties will also show the origin. Tests should cover a local frame with no message, a Lambert shift, negative values, a late crossing of the bound, and mixed frames. They should also check the combined message next to the ignored-lines count.